The file read worker that feeds playback streams reads each chunk into a scratch vector and then copies it into the stream buffer. That costs an extra memcpy per chunk on the playback path. The file should be read directly into the stream buffer's storage, and the worker must still stop cleanly when writes are cancelled.

Today the byte stream buffer only offers `write`, which copies caller bytes in under the lock. The reader worker fills a `READ_CHUNK` vector with `read_some` and then writes it, so every byte is copied twice. I want the producer to get a contiguous slice of free storage at `_tail`, fill it without holding the lock, and then publish it. That slice waits for room the way `write` does, is capped at `max`, at the free space, and at the end of the storage, and is empty once writes are cancelled. A spot like `write`'s copy loop doesn't allow that, so I'm adding a pair: one call hands out the room, the other commits it.

The tricky case is `release`. When the consumer empties the buffer, it resets `_head` and `_tail` to zero. If that happens while the producer is still filling the slice, the committed bytes would land at the wrong place. So I'm adding a flag that the handout sets and the commit clears, and `release` skips the reset while the flag is set. A commit of 0 has to clear the flag too, both for end of file and on the exception path in the worker. A test should check three things: the room stops at the end of the storage, it stays put while the reader drains everything, and it comes back empty after `cancel_writes`.